The chart management options page names each folder twice. A "Chart folder" or "External Chart Source" group box frames each field, and above each box sits a second label, "Chart &folder" or "External chart &source", which exists only to give the field its access key. The two titles differ in capitalisation, and the page looks cluttered and inconsistent with the other option pages. I want each folder to appear once: a single label that carries the access key, with the text field and its Browse button on one row beneath it. The Alt+F and Alt+S keys must keep working.

Today the constructor's folderRow lambda builds a QGroupBox titled from its argument, with the QLineEdit and a Browse QPushButton inside. It returns the box. The page then creates two extra QLabels with mnemonics, sets each as the buddy of m_charts or m_source, and stacks label, box, label, box in a QVBoxLayout. The duplicate labels are a workaround for the group boxes not supplying keys, and that workaround is the cause of the repeated, mismatched titles.

I will drop the group box and the extra labels. folderRow will take the mnemonic title itself, build a QLabel as the line edit's buddy, and put edit and button in an unparented QHBoxLayout. It will add both the label and the row directly to the page layout. To do that, the QVBoxLayout has to exist before the lambda so the lambda can capture it, and the lambda no longer returns anything. I could have put the mnemonic in the group box title instead. I prefer an explicit label with setBuddy, because it is the usual pattern and plainly ties the key to the field. Without the box's padding the edit would probably collapse to a narrow width, so I give it a minimum width of 360. I also put a small spacing of 8 between the two rows so they still read as separate. The object names chartsFolder and sourceFolder, the Browse wiring and the final stretch stay as they are.

The mnemonics have to stay distinct on the page: &f and &s for the fields, &B and &w for the two buttons. That is why the second button keeps "Bro&wse...". A test should check that after the sheet is active, Alt+F puts focus on chartsFolder and Alt+S on sourceFolder. It should also check that the page no longer contains a QGroupBox.